This file's coverage table and its two small switch functions do not follow the project's formatting rules. The 17-entry level-2 table is written on one overlong line, and the `case` labels share a line with their `return` statements. I want the file formatted the way the code formatter expects, as the other files touched at the same time are. Behaviour must not change, so that format checks pass and diffs stay readable.

Today `kLevel2` is one line holding seventeen values that runs just past the column limit. `CoverageSteps` and `CoverageOfStep` put each `case` and its `return` on a single line. The other files being reformatted alongside this one show the style the formatter wants. Long declarations get wrapped, and lines that fit are joined. Case bodies sit on their own line. So I'll let the formatter's layout govern here too rather than hand-align anything. For the array, that means padding the values into columns across two lines. For the switches, each `return` moves under its label.

This is purely cosmetic. The values 0, 43, 55 and so on through 255 must stay in the same order. The step counts 5, 17, 65 and 2 stay the same, as do the clamps `v < 5 ? v : 4`, `v < 17 ? v : 16` and `v < 65 ? v : 64`. The default path still yields 255 for a non-zero step and 0 otherwise. The easiest check is to re-run the formatter and confirm it leaves the file unchanged. Any existing tests of the reduction and coverage output should pass untouched. If none exist, a test comparing `CoverageOfStep` across every level and step against the table values would pin the behaviour down. No other code needs to change.